Today only Ctrl+C cancels a running xv4ctl transfer cleanly: the port is closed properly, the logs are written, "xv4ctl: interrupted" goes to standard error, and the program exits with status 1. If the run is instead stopped by `timeout`, by a service manager sending SIGTERM, or by its terminal closing (SIGHUP), it is not cancelled that way. Those signals should cancel the transaction exactly as Ctrl+C does, so scripted and supervised runs can rely on the same clean shutdown. The manual page should say so, and the tests should cover SIGTERM as well as SIGINT.

Today InstallInterruptHandler points only SIGINT at OnInterrupt through sigaction with SA_RESTART. SIGTERM and SIGHUP keep their default action, so a `timeout` or a service stop probably kills the process outright rather than taking the cancel path Ctrl+C takes, the one that closes the port and writes the logs. The fix is to install the same action for SIGTERM and SIGHUP too, looping over all three signals and returning false as soon as one sigaction call fails. A separate handler per signal would buy nothing, because the intent is identical: cancel the way the progress dialog's Cancel button does. The comment on the loop should say why these signals belong together.

The manual's OUTPUT section currently mentions only Ctrl+C. It needs to name SIGINT, SIGTERM and SIGHUP, and to say that a second signal ends the program at once. I still need to check that OnInterrupt really escalates on a second delivery no matter which of the three signals arrives. If it does not, the manual would promise more than the code does.

For the test, I am widening CtrlCAbortsTheTransferAndExitsOne into CtrlCOrTerminateAbortsTheTransferAndExitsOne, which runs the same scenario once with SIGINT and once with SIGTERM against one engine_. The request counter on the simulated engine is cumulative, so each pass records Stats().requests before starting. It then waits for before + 10 requests rather than a fixed 10, and checks that fewer than 200 requests arrive after that baseline. Each pass must still pin down four things: a normal exit with code 1, no success text and no "升级程序...失败!" on standard output, and "xv4ctl: interrupted" on standard error. Every assertion except the two that print their own messages carries the signal number so a failure says which signal broke. I am leaving SIGHUP out of the loop. It goes through the same handler, and SIGTERM is the case `timeout` and service managers actually send.